The comment on the Windows-side runtime_closing gives the wrong reason for exiting with status 1 when a screenshot cannot be written. It also assumes the window always survives until then. Readers should see the true reason: the runtime cannot see or leave alone WinMain's status, unlike the Linux build.

runtime_closing first calls take_requested_screenshot, then closes the transcript file if run().transcript is set. The comment above it says the window is still showing the last frame, and it puts the forced status 1 down to Windows offering no other way to tell a program's own main() from one started through WinMain. That is only half the story. The real constraint is that the runtime never sees the status WinMain returns, so it has no status it could change. On top of that it cannot tell the two entry points apart, so it cannot do what the Linux build does for a program with its own main() and leave the status to the program.

I am rewriting only the comment, and the code stays as it is. I am also noting that the window may already have been closed by then. The Linux comparison is an inference from the comment's intent, and I still need to check it against the Linux side. I also need to check that take_requested_screenshot copes when no window is left.